After a paste brings a line in the "mit Code" form, the options show "mit Code", but Glyphor keeps writing in the base the user chose earlier (hex, say). Whatever it writes next, such as the ready set from "Grundzeichensatz", comes out in a form the options do not show. The form Glyphor writes should follow the checked option, also after a paste or an undo. The user's own choice of base, and the reading form, should still change only when the user chooses. Each choice of an option, by any route, should write the code line exactly once.

The set model today has one notion, `chosenForm`, that serves two jobs. It is the base the user picked, which decides how lines without a form of their own are read. It is also the form Glyphor writes in. The test `documentWritesAreNoChoice` pins the current behaviour: after pasting a "mit Code" line with hex chosen, `chosenForm` stays Hex even though the checked option is "Option_mit_Code". That keeps the reading form stable, which the file's header demands: what the document shows is never the user's choice. But the same value also drives writing, so the ready set is written in hex while the options say "mit Code".

The cause is the conflation. The code itself suggests a shortcut, letting a paste set `chosenForm`, but that would make a paste count as the user's choice and move the reading form, which the header rules out. So I split the notion into two. `writingForm` follows whatever option is checked, whether the user checked it or a paste or undo did. `chosenBase` is only the user's choice of a base, and it drives `readingForm`. In `everyRouteCounts` and `clickOnTheCheckedOptionCounts` every former `chosenForm` check becomes a `writingForm` check, because when the user chooses, the two coincide. In `clickOnTheCheckedOptionCounts`, clicking the already checked "mit Code" must make `writingForm` WithCode while `readingForm` stays Hex.

I rename the paste test to `pastedFormIsWrittenNotChosen` and make it stricter. After the "mit Code" paste, `writingForm` is WithCode and `chosenBase` is still Hex. After a plain hex paste, "m: 1,2", `writingForm` is Hex. Undo brings "mit Code" back as the writing form while `chosenBase` and `readingForm` remain Hex. The end-to-end proof is the ready set: triggering "men_bearbeiten_grundzeichensatz" must write into the collection window in the form the options show. So the second line of the collection text, split on "\r\n", must read `Case " ": i2cOut 0 : i2cOut 0`. That needs the CollectionWindow include, since the test reads `collectionWindow()->text()`.

There is a second risk. Once writing follows the checked option, a single choice may reach the handler through several signals, depending on the route (click, accessible toggle and the others in `everyRouteCounts_data`). It could write the code line twice. In `everyRouteCounts` I put a QSignalSpy on the document's `codeLineWritten` around `driver().choose` and require exactly one emission. In the decimal rows the preliminary switch to hex happens before the spy exists, so it is not counted.

Other parts move with this. The set's `readAgainAs` becomes `choose`, and its tests change with it. They now also check `showsBothBases`, since reading in the chosen base only matters for a set whose lines show both bases. The editor window stops owning the set and document directly. It takes its document from a workbench, and its set windows (overview, collection) go behind a `SetWindows` object, so `collectionWindow()` goes through that. The constructor now shows the document's "mit Code" form and code line instead of loading. I still need to check that nothing else reads the old `chosenForm`.

The tests should pin down four things. Writing follows the checked option after a paste and after an undo. The user's base and the reading form do not move unless the user chooses. Every route to an option writes exactly once. The ready set comes out in the shown form.